Saving an account writes the register, the planning and the registry values one after another, so a crash in between leaves them disagreeing. A small damaged file can also make a load allocate far more memory than its size justifies. Both should be fixed.

Today `saveGridFile` formats a grid and writes it atomically in one step, returning "Cannot Create <path>" on failure. `AccountSession::save` needs the register bytes before anything is written, so it can record their size and digest in a save journal written beside the account file. That means grid bytes have to be written separately from formatting them. I am splitting out `saveGridBytes` and having `saveGridFile` delegate to it. I am also exposing the message text as `cannotCreateMessage`, because a failed journal write is reported against the account file. Duplicating the string in the session would let the two drift apart.

The load side accepts `rows * columns` up to the larger of 4,000,000 cells and 16 times the file's bytes. Every row written has its own line, at least "0,1000,1000" past the thousandth row, so a real register of twelve columns never promises more cells than it has bytes. I am tightening `plausibleSize` to the larger of 65,536 cells and the byte count. The check becomes `rows <= allowed / columns` so the product cannot overflow. A zero column count presumably returns NoData before this is reached, but that still needs a look. The header comment on `readGridText` has to describe this new bound.

Tests should pin down three things. First, a size line just over the byte count gives NoData and leaves the grid untouched, while one at the count is accepted. Second, `saveGridFile` still reports the same message. Third, `saveGridBytes` writes its bytes unchanged.